The file-write tests can see when a save syncs and renames, but not what permissions the new file has along the way. Today nothing checks that a replacement stays readable only by its owner until it is fully written, or that it ends up with the old file's mode (or 0666 less the umask for a new name) before it takes the name. The test hooks need to record mode changes and the permission bits at each step so this can be asserted.

The test interposer today stands in front of fsync and rename. For each call it records a FileCall with the kind, the descriptor's path from DescriptorPath or the rename's source, and the rename's target. No mode information is kept, and fchmod passes straight to the C library unseen. The new test needs three things. It needs to see the fchmod on the new file. It needs the bits that file had just before the change, which must be 0600. It needs the bits it asked for, and the bits the source has when the rename comes. So I add a small DescriptorMode helper that calls fstat and masks with 07777, returning 0 on failure. I add an fchmod override that records kChmod with the current and requested modes and then calls the real fchmod found through Next. Rename records the source's mode. fsync gets the mode too, for consistency.

For rename, I use lstat on the source path rather than a descriptor. There is no fd there, and lstat avoids following a link. I take the mode before any injected renameError fires, so a failing rename is still recorded with its mode. All of this stays inside the existing lock and active check, so recording only happens while a FileCallFaults lives. The header's FileCall needs mode and newMode fields that default to 0, so the existing two- and three-field initializers still compile.